The intake keeps its own list of reasons a file is left out, separate from the list of decisions the intake plan makes, and a hand-written mapping joins the two. They can drift apart: a new plan decision that nobody adds to the mapping is quietly counted as "Unreadable". Left-out reasons should come straight from the plan's decisions, so the per-reason counts always match what the plan decided.

Right now ScanIntake declares its own TLeftOut enum with seven values and a LeftOutReasons count of 7. NoteDecisions turns each IntakePlan decision into one of those values through LeftOutOf. That switch renames OtherSpeed to SpeedChanged and sends Take, like anything it does not list, to Unreadable. The LeftOut counters are sized by that hand-kept 7. So every new decision kind means editing two enums, the switch and the count, and if one is missed the file is counted under the wrong reason without any error. I'll make TLeftOut an alias of the shared decision enum, TIntakeDecision. The comment will say a left-out reason is never Take. LeftOut gets sized by IntakeDecisions and indexed through IndexOf, and LeftOutOf goes away.

Keeping the two enums and adding a static check would still leave two lists to maintain. The alias removes the duplication. The counter array now has a slot for Take. It should stay at zero, because NoteDecisions probably only reaches the counting step for files that are not taken; that still needs a check. Other code that names TLeftOut::SpeedChanged, or uses LeftOutReasons, needs a look too. The live-versus-reload test should loop over every decision, Take included, and expect identical counts for each.